The mail test sources and the settings screen do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand well short of it, and one test file has its gtest include out of alphabetical order. Running the formatter on these files therefore produces a large diff, which buries real changes in reviews and makes formatting checks fail. Bring these files into line with the configured style so that running the formatter again changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the SMTP test file lists `<gtest/gtest.h>` after `<unistd.h>`. Every other angle-bracket include in that block is in alphabetical order, so the formatter's include sorting wants gtest between `<arpa/inet.h>` and `<netinet/in.h>`. The rest of the drift is about line length and wrapping. Some lines are too long for the limit, such as the `asunto` declaration and the one-line `MensajeCorreo mensaje{...}` initialisers. Others were broken by hand where they would fit on one line, such as the `EXPECT_EQ` on the decoded `texto`, or the `QStringList` of addresses in `AnAddressListGivesItsBareAddresses`. The limit is probably 120 columns, because the lines the formatter now wants joined come out just under that.

Nothing here is a bug in the program. Hand wrapping has drifted from what clang-format produces, so any later edit to these files picks up unrelated whitespace churn. I want every file the formatter touches brought to a fixed point in one pass, so later changes show only their real content. That covers this test file, the other mail test files, and the constants form with `kTextoPrueba` and the `casillas` table.

I could rewrap only the lines that overflow and leave the hand-made breaks alone. That defeats the purpose, because the formatter would still rewrite those lines the next time someone saves the file. I'll simply accept what clang-format emits, even where its choices look a little odd. For example, it lays out the `CuentaCorreo` return braces one element per line once the list no longer fits, and it hangs the `casillas` initialiser off the opening brace. It also moves `QStringLiteral(` onto the continuation line for `kTextoPrueba`. I won't tune the config to my taste in this change. Keeping the style file as it is keeps the change purely mechanical.

Because the change is purely mechanical, the one real risk is in the strings. Adjacent literals get reindented, for example in the long "Enhorabuena!" text that the test matches with `startsWith`, and in the `kTextoPrueba` constant. Concatenation has to give exactly the same bytes, including the trailing space before `\n` and the existing "dle programa" wording. The test asserts that wording against the sent message, so it must not be "fixed" as a side effect. The same goes for the `\r\n`, the `%1`/`%2` placeholders, and the doubled spaces in messages like "Envio a: %1  OK". Reordering includes is harmless here, since gtest does not depend on the socket headers being included first.

Beyond the files in this batch, other sources in the project may carry the same drift. They probably deserve the same treatment. I'll still need to look at which ones the formatter flags, and whether a CI format check covers the whole tree or only changed files. For now I'm limiting myself to the mail sending code, its screen and its tests.

No new test is needed, because behaviour must not change. The existing suites are the check: `CorreoTest`, `CorreoDirecciones`, `EnvioPdfTest`, `LoteCorreoTest` and `CorreoPralTest` should build and pass with their assertions untouched. They compare subjects, bodies, recipients and error lines against literal text, so they will catch any accidental change to a string. The other check is idempotence. Running clang-format over these files a second time must leave them byte-for-byte identical.